A composite with no layers, or whose only layer is the composite itself, is already refused when saved from the composite window. Stored by any other route, though, it can still reach the user's materials as a plain material with no figures. The message then says nothing changed. The store routine itself should refuse such a composite and give a reason mentioning "aucune couche". The library count, the user materials file and the user composites file should all stay untouched.

The window's OK path already refuses a composite without layers. The existing test checks that it leaves the table's row count and the user composite file as they were. That guard probably lives in the window, though, so StoreUserComposite itself can still be called with an empty layers table. It can also be called with one whose only row's object is the composite being edited. In those cases the entry is probably written as an ordinary material with no figures, and the user is told nothing changed. I want the check moved into StoreUserComposite, or repeated there, so every caller gets it. On such input it should return nullptr and add an error containing "aucune couche" to the errors list. This is better than patching each caller. A self-only layer list needs the same treatment because it reduces to "no real layer".

The test extends the existing one. It takes the stored "{UC}" composite and tries both an empty layers table and a single 10.0 thickness row pointing at the composite itself. For the self case it reuses the composite's DisplayName; for the empty case it uses a new name. It checks that the call returns nullptr, that the reason is reported, that library.Count() is unchanged, and that MatUserFile and CompUserFile are byte-identical. Finally it asserts that the composite still has its layers, so a refused edit must not clear them before bailing out.